When a settings reload restarts the metrics endpoint, the new endpoint comes up empty. Every counter and gauge gathered from earlier passes is lost, and the scrape shows a run that seems to have just begun. The metrics should reflect the whole run, so an endpoint started by a reload keeps serving what is already known. Today, restarting the listener resets the numbers that dashboards and alerts depend on.

Today `MetricsEndpoint::Start` makes its own fresh `MetricsListener` and registers it with `AddPassListener` once the daemon is up. The destructor calls `RemovePassListener` before stopping the daemon. The listener's state therefore lives exactly as long as one endpoint. A reload that resets `metrics_` and calls `StartMetrics` again throws the accumulated metrics away. The fix is to make the listener outlive the endpoint. `Start` takes a `shared_ptr<MetricsListener>` from the caller, keeps it only for serving, and no longer adds or removes pass listeners. `ProgramRun` keeps a `metricsListener_` for the run, the way it already keeps `status_`. It creates and registers that listener on the first `StartMetrics` and removes it in `Finish` after `metrics_.reset()`. I could instead keep a static listener inside the endpoint file, but ownership by the run is clearer and matches the status board.

One side effect: passes are now counted even while the endpoint is down or failed to bind, which is what "serves what is known already" wants. The manual status demo also has to create and register its own listener. A test should restart the endpoint and check that earlier counts survive.